In the main window's log, pressing Tab or Shift+Tab doesn't move to the next control: it inserts a tab character into the log text. Keyboard users get stuck in the log and clutter its contents. The log must stay editable, but Tab should move on to the "Wrap lines" checkbox and Shift+Tab back to the SSL radio group. The password box should also show one "*" per character, spaces and non-ASCII included, whatever the style.

Right now memLog is a QPlainTextEdit with default tab handling, so it swallows Tab as text input. I don't want to make it read-only or catch key events myself. QPlainTextEdit already has setTabChangesFocus, which keeps normal typing and hands Tab and Shift+Tab to the focus chain. For edtPW, the password echo mode uses whatever mask glyph the style picks, often a bullet. Setting the stylesheet property lineedit-password-character to 42 pins it to "*" without changing the stored text.

The tests should pin down that focus moves both ways and the log text survives. I'll type "note" into memLog, then for each case refocus the log, press the key, and check that the focused widget is chkLogWrap or inside rdgSSL. It may be a child button of the radio group rather than the group itself, so isAncestorOf covers that. I'll also check the text is still exactly "note", so no tab character was inserted. This needs an active window, hence qWaitForWindowActive. For the password box, "pä ss" covers a non-ASCII letter and a space. It should display five stars while text() still returns the original. Whether the tab order puts rdgSSL right before memLog depends on creation order, which I should confirm in CreateControls.